One client address can open sessions until the server-wide cap is reached, which locks every other client out. Each client address should be allowed only a share of the open sessions, so that one busy or misbehaving client cannot use up the global limit. The share should be configurable, and zero should mean no per-address limit.

Today `SessionManager::create()` checks only `maxSessions`, once before building the session and again under the mutex, and throws `SessionLimitReached` when the whole server is full. It does not know where a request comes from, so one address can hold every slot. I'll give `create` an optional address, defaulting to empty, so callers that have no address keep working and are not counted. Under the same lock I'll keep a count of open sessions per address and a map from session id to its address. When that address already holds `maxSessionsPerAddress` sessions, `create` throws the same exception, so the existing 503 handling probably still fits. Zero turns the per-address check off.

The count has to come back down when a session closes. Sessions end in `closeIf`, so that is where I'll release the share, and I'll drop the address entry once its count reaches zero so the map stays small. The option also has to be passed through: the container options, `sessionOptions`, and an ini value read at startup. The call site that opens sessions probably needs updating to pass the client address. Tests should show that the share refuses the next session from the same address while other addresses still get in, that closing a session frees a slot, that an empty address is never counted, and that zero means no per-address cap.